Three problems in the Qt front end. First, once the application starts, the desktop's locale leaks into every C locale category, so numbers sent to boxes and peers can come out as "5,0" instead of "5.0". Second, in a French build, message-box buttons and file dialogs still show English. Third, the close/quit path can run while an operator command is waiting. In that case the closing sequence re-enters the unfinished command. Numbers must not depend on desktop settings, the toolkit must speak the build's language, and closing must wait for the running command to end.

The QtSession constructor creates the QApplication and then goes straight to resources and the window icon. Creating the application applies the user's locale to all categories. Anything that formats or parses numbers with the C library afterwards follows the desktop's decimal separator. Right after construction I call a new platform helper, KeepOnlyTimeLocaleOfUser. It sets LC_ALL back to "C" and restores only LC_TIME from the user, so dates still look local. Resetting here in the session is simpler than guarding every number conversion. When BuildLanguage() is French, I also load Qt's own qtbase_fr catalogue from QLibraryInfo's translations path, parented to the app. If loading fails, the translator is deleted and Qt stays in English instead of erroring.

In Run, the finish lambda already defers when a popup or foreign modal is open: it closes that window and retries after kUnwindMs. Station now exposes IsBusy(), and Station::Close refuses while busy. So when a command is waiting, finish should retry the same way instead of pressing Ctrl and calling Close, which would just return false. It keeps retrying until the command ends. A test should check two things. A finish requested during a busy command runs only after the command completes. Number formatting stays "5.0" under a French desktop locale while time formatting still follows the user.